The CustomReverb header is indented differently from the rest of the TavrixDSP code. Its public and private labels sit two spaces in, and its members use two-space indentation. Related reverb files are being moved to four-space indentation with access labels flush against the class. This header should follow the same style so the codebase reads consistently and reformatting produces no noise. Behaviour must not change.

At present the CustomReverb class declaration indents public: and private: by two spaces and its members by the same two. That makes the labels look like members. The Reverb header and the CustomReverb and Reverb sources are getting the same treatment: four-space bodies and labels at the class's own column. If this header is left alone, it will be the odd one out among the related files.

The fix is a whitespace-only edit. I move public: and private: to column zero inside the class and indent every declaration by four spaces. That covers defaultMaxLineDelayMs, the constructor and destructor, prepare, reset, writeLine, shifter, mixer, work, shiftHz, shiftMix, and the private flushAndWrite with its doc comment. I could switch to a formatter config and rerun it project-wide instead, but matching the files already being touched keeps this change focused. No names, defaults, signatures or access levels change, and the class keeps deriving from Reverb. A normal build is the only check needed: any difference in behaviour would mean a stray non-whitespace edit.